The Python bindings for rankpic can encode and decode only raw picture buffers. Reading a picture file or writing one out as PNG, PPM or JPEG has to be done with other Python libraries. Those libraries read files differently from rankpic-convert, for example in EXIF orientation, size checks, fitting and format detection, and they write different bytes. The result is that the same file can give a different picture in Python than in the converter. The bindings should read and write picture files exactly as rankpic-convert does, with the same results and the same error messages.

At present the extension module offers `encode`, `decode_into` and `new_picture`, which work on raw buffers. It knows only the rankpic C header. It never touches files, so any file handling on the Python side falls to other tools. Those tools probably disagree with rankpic-convert on details such as EXIF rotation, how a size mismatch is refused, or padding colours. I want the Python path to reuse the converter's own picture_files library (image_formats, input, fit, and the png/ppm/jpeg writers) so that both paths share a single implementation. I also need the C++ header for `rankpic::decode_into` and `Result`.

To read, I plan to mirror the converter's load steps in one function, `load_picture`. First I take the format from the first bytes with `format_of_content`. If that gives nothing, I fall back to the format named by the file extension, and failing that I treat the file as a stream. A stream is read up to `kMaxStreamBytes` and decoded. If the file was taken for a stream only because no signature matched and the decode fails, I report "not a PPM, PGM, PNG, JPEG or WebP picture, nor a rankpic stream" instead of the library's damaged-stream message, which would mislead. Any other file goes through `read_picture` with a `SizeCheck` that refuses early from the header unless a fit is set. Once a picture is read, it is either copied as is when it is 640 x 400, refused with "W x H, expected 640 x 400" plus the caller's advice, or fitted. Keeping this in one function should make it easy to swap for a single converter entry point later. I would rather do that than call the converter program itself, which would mean spawning processes.

Opening the file needs some care. I open with `O_NONBLOCK` so that a named pipe with no writer cannot hang the call. I then `fstat` and refuse anything that is not a regular file, naming it as a folder, pipe, socket or device. All of this, and the decoding, runs with the GIL released, in keeping with the module's existing threading promise. For that reason I copy everything out of Python objects first, the path through `PyUnicode_FSConverter` and the options, and I hold a view of the output buffer. I catch `bad_alloc` inside the released section and turn it into `PyErr_NoMemory` afterwards.

For errors, open failures become `OSError` with the filename. Read failures become `rankpic.Error` with args "PATH: reason" and with `filename`, `reason` and `code` attributes, where `code` is set only for a genuinely damaged stream. The path shown to the user comes from `PyOS_FSPath`, decoded when it is bytes. The extension is taken from the last path component only, so a dot in a folder name is ignored.

Alongside reading I add `write_picture`, which writes png, ppm or jpeg through the converter's writers with the quality checked to lie between 1 and 100. I also add `format_of` for detecting a format from leading bytes, and `colour` for parsing `--background` names. A Python wrapper will probably need to use these, and the converter's link target has to be added to the extension build. Both still need a look.

Tests should pin down several things. A PNG, a JPEG with an EXIF rotation, and a stream should each decode to the same bytes as rankpic-convert produces. A wrong size without a fit should give the exact message including the advice, and each fit mode should work. A file with an unknown signature and no extension should give the "nor a rankpic stream" message with `code` None. A corrupt `.rkp` file should carry the library's code. A directory or FIFO should be refused without hanging. Written PNG, PPM and JPEG files should be byte-identical to the converter's output. Bad `fit`, `background` or `format` values should raise `ValueError`.